The full-rings test checks what the relay passed on as soon as all stored messages are accounted for. It does not check that the relay, still held at a full ring, has gone on looping without sending more. Sequence mismatches also print both message lists whole, which is hard to read. The test should prove the relay actually retried, and failures should say where the sequences part.

CRoundGate lets the test close a gate so that the relay loop parks in Pass() on its own thread. Outside that, the test cannot see how far the loop has gone. In the full-rings test, after the plug-in's ring fills and more messages are queued, the assertions run at once. They could pass before the relay has had any chance to wrongly push extra messages. I want a count of rounds the loop has begun. Pass() is the natural place to count, since every round goes through it. The counter is a std::atomic<int> bumped at the top of Pass(), before the mutex and the closed check. That way it counts open rounds too, and Rounds() can be read from the test thread without taking the lock.

The test then snapshots Rounds() and waits until a few more rounds have gone by before checking the recorder and the overflow counts. A fixed sleep would be slower and still racy. Separately, a SameMessages helper replaces EXPECT_EQ on long vectors. On a mismatch it reports both sizes and how many leading messages agree, instead of dumping thousands of byte arrays.